The upload service settings (server address, FTP port, upload key, picture lifetime) are read again every time any part of an upload needs one of them. If someone edits the settings while an upload is running, that upload can start against one server and then do its transfer and registration against another, or mix in a key or lifetime it did not start with. Each run should use the settings as they stood when it started, from start to end. A change made during a run should apply only from the next run.

Right now the service settings come from a process-wide source. `setStoredServiceSetting` installs a function, and `storedSetting()` calls that function under a `QMutex` every time it is asked. On top of it, `serviceAddress()`, `ftpPort()`, `uploadKey()`, `uploadLifetime()`, `serviceSettingMessage()`, `ftpPasswordWithKey()` and `servicePageUrl()` each work the answer out again. They check `QUIBLO_SERVICE_HOST` or `QUIBLO_FTP_PORT` first, then the stored value, then the build default. In the application that source probably reads the ini file, so every URL built and every port looked up during a run is a fresh read. A run is not a single unit: its user check, FTP transfer, registration and viewing URL can each see a different address.

The cause is the global lookup itself, not a missing lock. The mutex only guards swapping and calling the source function. Holding a lock for a whole run, or caching the answer until some reset, would keep the global and still leave tests responsible for restoring it with `setStoredServiceSetting(nullptr)`. I would rather resolve the settings once into a plain value when a run starts and pass that value down. The URL builders (`deleteUrl`, `recordUrl`, `viewUrl`, `servicePageUrl`) then take it as their first argument, and the host name, secure flag, port, key and the message for an unreadable setting all come from that value. The global source and its mutex go away, and the remaining header becomes a set of URL helpers over an explicit settings value.

The resolution rules must not change. The environment still wins over the stored setting, which wins over the build default, for address and port each on their own. A stored address that cannot be read must still produce the "cannot be read" message and contact nothing, never fall through to the next file. A key is still attached only when `keyMayGo` allows it for that value's secure flag and host name. The lifetime is still dropped unless `isUploadLifetime` accepts it. The existing settings-order test should now go through the new value and keep every expectation it has, including the translated message.

Every caller has to change. The upload dialog's hooks get the settings value, built in the fixture from a `stored` function. By default it returns an empty `StoredServiceSetting`, and tests replace it by assignment instead of installing and clearing a global. The delete window and its tests call the URL builders with settings too. They probably resolve from the environment when no stored source is given, which still needs checking at each call site.

The key test needs a change to the settings in the middle of a run. The fixture can hook the size-limit announcement, which comes once the user check has answered, and run a callback there. The new test points the stored host at one reference service, rewrites the ini to a second service from that callback, and runs. The viewing URL must still name the first host, the picture must exist on the first service and not on the second, and the run must not fail. Then, with the callback cleared and new digits, a second run must go to the second host, store the picture there, and leave two history records.

The existing tests for the upload key and for an unreadable stored address keep their checks and only switch to the fixture's `stored` function. The lifetime test should set `stored` back to an empty setting between its two runs so the second picture goes without a lifetime, as it does today.